When a server refuses the safe replace and an upload falls back to a direct write, the old file can be lost if the write fails. Files the server will not let us delete, such as a temporary copy, also stay beside the target without any word in the result. The old content should survive a failed direct write, and every file left on the server should be named, together with what it holds, in the result or the error. That way the user knows what to clean up.

Today the one-file upload writes the content to ".{name}.tarvenida-{n}.tmp", checks its size and renames it over the target. If the server refuses that, the upload writes straight over the target, and the report says so. A failed direct write can leave the target truncated, and the old content is gone. A temporary file the server refuses to delete is silently left behind. I will set the old file aside before the direct write and put it back if the write fails. Any file that stays beside the target gets listed in the report as ostalo_na_serveri, an array of {cesta, obsah}, or named in the error text. The message builders for single uploads and folder uploads append it through a shared helper.

The hard edge case is a lost answer to the set-aside rename. The server may have carried out the whole rename, only its RNFR half, or none of it. After reconnecting I must not blindly resend the rename. I should list the folder first, see where the old file stands, and continue from there. Tests should pin down both loss points against a scripted FTP server, and the same cases against real servers that accept only appends. They should check that the new content lands on the target and that nothing is reported left behind when deletes are allowed.